The status line's labels can only be drawn see-through, letting the scene show through them, and the scanner tells things apart by colour alone. That is hard to read on some backgrounds and for players who cannot tell the colours apart. I want two switches in the settings file: solid light labels, and a sign inside the scanner's brackets. Both stay off by default.

Settings holds the four values of the options menu and four more kept only in the file: pace, vsync, antialiasing and shadows. Each has a default, and operator== compares all eight. I am adding two bools, solid_labels and scanner_shapes, both defaulting to false. I put them after shadows so that aggregate initialisers that stop earlier still compile and take the defaults. For example, the options test's nine-value Settings gets scanner_shapes as false. operator== has to include both fields, or the round-trip tests would pass even if the values were lost. The header comment needs to say the file-only group now covers the status line's looks.

On, off or true would be a poor way to write these in the file. The parser gives each flag a pair of words, default first: "see-through" or "solid" for labels, "colours" or "shapes" for scanner. It generalises the switch reader to take any pair of words. Tests need to check that both words are read and written back. A wrong word, such as "Solid" or "on", must fall back alone and be named in the fault message. Missing keys must stay false without a fault, and the unknown-key message must now list labels and scanner. The renderer will probably still need to honour these flags, and that needs a look.